Tests that read values back through the library's out-parameter calls carry a lot of boilerplate: declare a variable, make the call, often leave the return code unchecked, then use the value. The persistence snapshot test is the clearest case. I want a fixture where such reads are one short expression, the call is always checked for success, and a test can get an array's full info record or a disk's model name directly.

Today the fixture has SizeBytes, which fills an RaArrayInfo through raGetArrayInfo, checks the result with EXPECT_EQ against kOk, and returns only the size assembled from sizeHigh and sizeLow. Any test needing another field, such as the name, has to call raGetArrayInfo again on its own. The snapshot lambda in the persistence test does exactly that, and it also calls raMapLogicalToPhysicalArray and raCheckBatteryPack without checking their return codes. I plan to add an Info(logical) member that returns the whole record, and to have SizeBytes build on it. I also plan a Name(disk) member that fills a buffer of RA_NAME_SIZE bytes pre-set to 'X', checks raGetDeviceName, and keeps the text up to the first zero byte. If there is no zero byte, it keeps the whole buffer, so a name that is not terminated shows up in a comparison instead of reading past the end.

For the many single-output calls I would rather not write a wrapper for each one, so I will add two generic Out helpers. One takes a function pointer of the form int32_t(RAAPI*)(T*) and the other takes (I, T*) plus an input. The input goes through std::type_identity_t, so only the function pointer decides I and a literal like an int does not make deduction fail. Both helpers value-initialise T and EXPECT that the call returns kOk. The persistence test can then use these helpers. A test should pin down that the snapshot stays the same and that the battery pack still reads 1.